The assembler passes (harvest, encode, label relocation) keep their working state in the full compiler object, so every assembler test must build a whole compiler just to run a few lines. Messages and their source places also sit in two parallel lists that can drift apart. I want the passes to work on a state object that belongs to the assembler itself, with each message carrying its own place. The tests should exercise that state directly while keeping the same bytes, addresses, warnings and progress reports. This keeps the assembler testable on its own and lets the compiler depend on it, not the reverse.

Today the encode pass tests include "compile/compiler.h" and build a `Compiler` for each case. They hand it to `test::assemble`, then read `compiler.emitted` and `compiler.messages` from it. The `encode` helper takes a `Compiler&`, and `encodedImage` builds one for throwaway use. The messages check works by comparing `compiler.messages` to a plain `std::vector<std::string>`, so messages are bare strings. In the encoding tests their places live in a separate `compiler.messagePlaces` list that a test has to walk alongside them.

The problem is the direction of the dependency. The passes only need the emitted lines, the symbol table, the label addresses and the messages. Handing them the whole compiler pulls compile-level concerns into the assembler and its tests. The parallel strings and places also invite mismatches. I am moving that state into an `Assembly` type under "assembler/assembly.h". Its `messages` member becomes a container whose entries carry their `place`. It exposes `texts()` for the old string view, `all()` for full messages, and `empty()`. I could instead keep the `Compiler` name and split it internally, but then the tests would still name the compiler and the layering would stay muddled. A clean assembler-owned type is simpler to reason about.

In this file the work is mostly mechanical. I switch the include, change the `encode` helper to take `Assembly&` and return `assembly.emitted`, and rename the locals. Two checks need more than a rename. `EXPECT_TRUE(assembly.messages.empty())` keeps working as long as the container offers `empty()`. The "Unrecognized command: FOO" check has to go through `messages.texts()`, because a container of structured messages no longer compares to a string vector. `CompileRequest` stays the vehicle for progress callbacks, so `ReportProgressOncePerLine` keeps building one and passing it to `test::assemble`. Its expected calls, such as `{1, 6, "Harvest"}`, should not move.

Other places must follow. The shared helpers in "assembler_test_support.h" (`test::assemble`, `test::symbolValue`) probably need new signatures that take `Assembly`. `HarvestPass` and `assemblerEvaluator` take the new type. I am also lowercasing `EncodeStatement`, `StatementSize` and `SymbolTable::Lookup` to `encodeStatement`, `statementSize` and `lookup`. The harvest and relocation tests change the same way. The encoding test starts reading each `message.place` from `messages.all()` instead of the old parallel list. The compiler itself probably has to own or wrap an `Assembly` and copy its messages out where callers still expect strings; I still need to look at that.

Edge cases are about behaviour staying put. A label-only line still leaves an entry with no bytes at address 4. An unrecognised statement with a label still leaves no entry. Inactive lines are still skipped, with "PLAY 2" alone giving "40 02". A second `END_SDF` still emits nothing, and the scheme header still gets its length ("F1 01 00 08 82 50 00 00"). None of these should depend on which object holds the state, so the expected hex and addresses stay as written.

For the tests, the existing expectations are the pin. Each test should assert the same image bytes, addresses, line numbers, source text and message texts against `Assembly`. The message check should go through `texts()` so the string contract stays fixed. The encoding suite should confirm that each warning's place reads "song.asm:1" through `message.place`. That proves places travel with their messages and no longer sit in a separate list.